There is currently no way for the file layer to take an exclusive lock on a file. Two processes, or two objects in one process, that share a directory cannot tell each other apart and may both work on it at once. A lock file is wanted that is created when missing and never followed through a link. It should allow both a blocking lock and a try-once lock, and it should behave the same on Windows and POSIX.

The Windows backend can open, read and write plain files through openFile and writeFile, but it has no locking primitive. The higher-level FileLock needs openLockFile and lockFile from each platform. On Windows I check the existing attributes with isPlainFile first, so a directory or other non-plain entry is refused. Then I open with OPEN_ALWAYS so a missing file gets created, and I pass FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself instead of being followed. I grant read, write and delete sharing so other openers of the file are not blocked by the open itself. The POSIX side gets the same guarantee from O_NOFOLLOW plus a regular-file check.

For the lock, LockFileEx on one byte at offset zero is enough, even though the file stays empty. LOCKFILE_FAIL_IMMEDIATELY is set only for DoNotWait. Windows byte-range locks belong to the handle, so two FileLock objects in one process exclude each other. That matches flock on POSIX, and it is why fcntl locks are not used there. Closing the handle releases the lock.

Tests should pin down three things. tryLock on a second FileLock for the same path fails while the first holds the lock. It succeeds once the first is destroyed. Opening a path that is a directory gives nullopt.